The click shield does not protect presses that arrive at a native window nested inside a top-level window, such as the main window's content once some widget has asked for its window id. A double-click that hides a control then lets the follow-up click land on whatever was beneath it. Those presses should be shielded just like presses into a top-level window.

Today targetOf walks QApplication::topLevelWidgets() and looks for the one whose windowHandle() is the window the press arrived at. It then calls childAt with event.position(), which is local to that window. When a widget calls winId(), that widget and its siblings become native windows inside the top-level window. Presses then arrive at those inner windows, so no top-level widget matches and the target is probably null. Even with a match, the local position would be measured from the wrong origin. My fix is to climb QWindow::parent() to the top-level window, match that window, and hand targetOf the global spot. I map the spot with top->mapFromGlobal, so the widget tree resolves the real child no matter which inner window took the press. I am not trying to map between window coordinates by hand, because that breaks once windows nest more than one level deep.

Separately, kx_showOwnWindow should stop creating those sibling windows in the first place. It can set AA_DontCreateNativeWidgetSiblings around its winId() call and restore the attribute afterwards. The shield test should give a content widget its own native window, double-click a control inside it that hides itself, and check that the next click at the same spot goes nowhere. A click at a slightly moved spot should still reach what lies beneath.